Tallying a large index set is slower than it should be. On every record the tally first walks the line to find where it ends, then sweeps it again to find its field separators. For each counted value (type, language, medium, subject) it also pays for a general-purpose library string hash and compare. Over a million records this overhead dominates the pass. Counting a record taken straight from a chunk's text should need one sweep over the line. The short keys should be hashed and compared cheaply. The counts themselves must stay exactly as they are now.

Today the little-endian path in countLine asks the reader for lineEnd(start) and then hands the slice to RecordTally::addLine. In the other file, cutInOneSweep then sweeps the same units again for pairs of stars. So each chunk line is walked twice, once for CR, LF or U+2028 and once for separators. In the value counters, the hash forwards to std::hash<std::string_view> and equality is std::equal_to<>. The fast path that reuses the previous record's key compares with a plain ==. Each of those is a library call per record, and the keys are only a few bytes long.

For the line end, I want the sweep that finds the separators to also find the first line break. I plan to add a public addFirstLine(QStringView text) that takes the rest of the chunk, counts the line up to its first break or the end, and returns that line's length. countLine then becomes start plus that length. The SSE2 loop in the other file can test each 16-unit block for CR, LF and U+2028 alongside the star test. In that mode it has to keep going after all separators are found, and the separator record has to stop storing once it holds Wanted entries. After the cut, the shared counting goes into a private addCutLine so that addLine and addFirstLine reach the same code. I'm keeping addLine rather than replacing it, because the big-endian branch still converts each line and appends "**".

For the keys, I'll write a small inline hash. It seeds with the golden-ratio constant xored with the length, reads eight bytes at a time with memcpy, packs the tail bytes by hand, and after each word does a multiply plus a shift-xor. Equality checks size first, then compares 64-bit words, then the remaining bytes. Both stay transparent so lookups by string_view still avoid building a std::string. The map type changes to use Equal, and the last-value shortcut should use the same Equal so there is a single definition of equality. Reading through memcpy avoids alignment and aliasing trouble. The word layout depends on byte order, but that only affects bucket placement, never the counts, so that is fine.

The edge cases are all around where the line stops. A break can sit right after the line, and "\r\n" must end the line at the CR. Text after the break may contain stars or even look like a whole record, and none of it can leak into the fields. With no break, the line runs to the end of the text. A break can also fall inside a field before all separators are found. That line is then short of separators, and it must be left to the same fallback addLine uses, with separators beyond the break discarded.

The test should take a line and compare addFirstLine on that line followed by "\r\nKa**x**y", "\n**", "\u2028*" and nothing against the counts from the byte path. It checks the returned length equals the line's size, then checks volumes, empty fields, decades, subjects and languages. The existing unicode-versus-bytes comparisons keep covering the new hash and equality.